Reading ASCII-encoded arrays is far too slow on large files. Mesh data holds huge arrays of short decimals and integers. Today every byte of such an array is fetched one at a time, and this happens three times: once when indexing the braces, once when counting the items in the array head, and once when parsing the values. Loading a big ASCII scene therefore takes much longer than it should. The wanted outcome is much faster reading of ASCII arrays that returns exactly the same values as now. That includes doubles written as "%.15g" text, and damaged arrays must still be reported as corruption.

Today three places walk an ASCII array one byte at a time through CharAt. IndexAsciiBraces pairs braces this way. ReadAsciiArrayHead does it count times, skipping blanks and then item characters. ReadArrayItems copies each item's characters into a local text buffer and hands the buffer to ParseAsciiItem. Each byte pays for a call, a bounds check against the window and a class test, and every value goes through the general parser even when it is a plain "-12" or "0.25". That per-byte cost is why the arrays are slow.

The underlying bytes already sit contiguously in the input window. I want a SpanAt(position, end, n) that returns a pointer to them and how many are available before the window's end or the limit, filling the window when needed. The scans can then run over raw pointers. I'll classify bytes with one 256-entry table: blank, item character, and the structural bytes that brace pairing stops at. Those structural bytes are the quote, ';', '{' and '}'. Structural bytes are rare inside arrays, so with SSE2 I compare 16 bytes at a time. Otherwise I use an unrolled table scan. For counting items, I can pass over whole blocks that contain only blanks and item characters. The number of items starting in a block is the popcount of the item bits that have no item bit just before them, carrying in whether the previous block ended inside an item. I'll write the popcount by hand so it never becomes a library call. A block is skipped only if it cannot hold the count-th item, so the byte-wise scan still finds exactly where the last item ends.

Windows complicate both the head scan and the value parse. In the head, an item can be cut by a window's end. I carry the count seen so far and an inItem flag from one span to the next, and I stop once the final item has ended. If a byte that is neither blank nor an item character appears where an item is expected, or an item starts after the count is already reached, the head is rejected. At the end the head is valid only if the number of items seen equals the count. In ReadArrayItems, an item that reaches the span's end is refilled from its own start, unless this is the last span or the item already begins at the span's start. In that case refilling would not help, and the old length cap of kArrayItemText * 2 still applies.

For values I want a fast path that is provably exact, not a hand-rolled strtod. A plain decimal has an optional '-', digits and, for doubles, one '.' with more digits. With at most 18 digits it fits exactly in 64 bits, which covers integers directly. For doubles, if the mantissa is no more than 2^53 it is an exact double. Dividing it by an exact power of ten up to 1e18 then rounds once and correctly. Anything else falls back to ParseAsciiItem: exponents, inf, nan, more digits, or an item that may continue past the span. A '-' still produces -0.0.

ReadArrayItems is outside KQoxPrivate's own logic but needs SpanAt, Fill and mLimit. So the class declaration has to gain SpanAt, and the other two still need a look to confirm they are reachable from there. The SSE2 intrinsics header is included only under __SSE2__, and the non-SSE2 path must still compile and behave the same.

Tests should check that doubles written with 15 significant digits read back bit for bit, covering powers of ten and their neighbours, midpoints, denormals, extremes, NaN and random bit patterns. They should check arrays long enough to cross several windows, with items cut at the boundaries. They should also check that the existing damaged-array cases are still reported as corruption.